Alarm windows and the main window coordinate through process-wide globals: the alarm text, the close seconds, the close moment, and the ring and arm flags. As a result, each alarm window reads hidden shared state when it is created and on every tick. I want the alarm state owned by one object that the main window holds and hands to each alarm window it opens, together with that window's text. The test helpers should build their windows the same way. That keeps the windows testable without resetting globals, and it makes it clear what each window depends on.

Right now TFormWeckdienst takes only a parent. Its FormCreate reads AlarmText into the label and calls SetAlarmCloseMoment(AlarmCloseSeconds). Its Timer1Timer closes the window once AlarmCloseSeconds > 0 and AlarmCloseMomentPassed(). The test support header mirrors this: ResetAlarmState zeroes six globals one by one, and OpenAlarmWindow constructs the window with nullptr. With the main window moving to a TAlarmScheduler, the constructor changes to take the text and the scheduler. FormCreate then asks the scheduler to open an alarm window, and the tick checks Schedule().AlarmWindowsClose(ReadClock()). Both guard against a null scheduler.

The test helpers have to follow. Resetting globals makes no sense anymore, so ResetAlarmState deletes the previous scheduler and creates a fresh one parented to the application. I keep it behind a function-local static QPointer, so the pointer reads null rather than dangling if the scheduler is destroyed elsewhere. OpenAlarmWindow gains an optional text argument, because tests used to set AlarmText directly. The close tests need small wrappers over SetAlarmCloseSeconds and AlarmCloseAt on the scheduler. The tests should still pin down the existing behaviour: one second closes a window between one and two seconds. Raising or lowering the seconds after a window opens changes when it closes, but the close moment stays the one set at opening. An out-of-range close time reports its error and still opens the window.